A recovery copy of a document whose write-ahead log holds many transactions copies every frame SQLite reads, even though most of them are hidden by a later frame of the same page or lie past the size the last transaction names. A crafted or badly churned log can therefore make the copy as large as the whole log and just as slow to open. The copy's log should hold only what SQLite ends up using, so it costs about what the document's real content costs, while the copied document still opens exactly like the original.

Today ReadableLog walks the frames up to the limit, checks each checksum, and records where the last complete transaction ends. It then sets copied to a single stretch from 0 to extent.bytes. The copy therefore carries every frame of every committed transaction. Holes are skipped when they are read, but each frame header still lands in a block of its own. A log of thousands of one-frame transactions in front of the real one gives a copy that is as long as the log and holds thousands of blocks.

SQLite uses only the last frame of each page, up to the last commit, and no page past the size that commit names. A copy with just those frames would read the same, but only if they still form a valid log. Once frames are dropped, the running checksum chain breaks and the commit marker may sit on a frame that is no longer there. So I keep only the last frame per page number up to lastPages, plus the last frame read whatever its page, and then rechain what is left. The result is one transaction, each checksum continued from the one before, and the last frame naming lastPages. Relying on holes alone is what the code does now, and it is not enough. Folding the log's pages into the copied database would change the main file, which this copy should avoid.

In ReadableLog I record the page number and offset of each valid frame, and I note taken and lastPages at each commit. If nothing committed, I return as before. Otherwise I trim to taken and sort by page with stable_sort, so the last entry in each run of a page is the latest frame. I keep the survivors within lastPages. If every frame survives, the extent is unchanged. If not, copied becomes the 32-byte header followed by the kept frames, adjacent ones merged into one stretch, and I set a new rechained field to lastPages. The header has to document both the field and RechainLog, which takes a write step so the copier can pass its own WriteAllAt.

RecoveryCopy has to carry rechained on each Side. After CopyPart succeeds it reopens the copied log, stats it, and rechains it, keeping the first failure and mapping errors the same way, so ENOSPC and EIO still report as they did. sideBytes already sums the stretches in copied, so the room estimate shrinks along with the copy.

The crafted test has to change shape to exercise this. With the sound transaction first and the zero frames after it, those frames would all be new commits. So I write the thousands of one-frame transactions first: half rewrite the page the sound transaction writes first, and half write the page past the document's size. The sound transaction comes last, rechained onto them, with its all-zero blocks left as holes. The test should pin down that the copy's log is no longer than the plain log it was built from, and that the copy's folder stays under 1 << 20 bytes on disk. The read bound and the document's content must stay as before, both with holes reported and without them.

Separately, I add a check to the journal test. The journal is made to read as ended past offset 65536, first by returning 0 and then, after 1000 such reads, by failing with EIO. The check expects at least one ended read but fewer than 100. That pins down that a read finding the file cut short ends the copying instead of being retried. Whether the copy loop already behaves this way still needs a look.